When a new task's address is followed, the proposed zip file name is built from the task name, which has already been made unique within the category folder. The zip name should come from the site's short name and be made unique only among the downloads.

Right now DefaultTaskName cleans the site's short name and, if the result is empty, "." or "..", falls back to "New Task". In the same step it passes the name through UniqueTaskName for the category folder. FollowAddress then reuses form.name to build the zip path and calls UniqueFileName on it in the downloads folder. So any change UniqueTaskName makes to keep the name unique among the category's tasks carries over into the zip name, even when the downloads folder has no clash. Two different folders end up coupled.

I plan to split out the cleaning step as a public static SiteFileName, keep the same fallback, and have DefaultTaskName call it before making the name unique. FollowAddress can then call SiteFileName directly for the zip name. A test should show that a task name made unique in the category still gives a zip name based on the bare site name, and that the "New Task" fallback applies to both.